While a song is playing, Ctrl+Z sometimes fails to take back the last edit. The song's own tempo cells change the tempo in the header as they play. Undo then takes that for an unrecorded edit, records it as a step, and steps back over it instead of over the user's real gesture. The redo label also ends up wrong. Tempo changes that come from playback should not count as edits, so that undo and redo always act on the last gesture. A song that has just been started, or restarted by an undo, should also be treated as playing when undo or redo swaps songs.

Today undo_undo and undo_redo both call undo_record("change") first, so that an edit no editor recorded becomes its own step. That works while the song is stopped. During playback, though, tempo cells write the bpm into the live engine, so the snapshot no longer matches hist.steps[hist.current]. The first Ctrl+Z then records a "change" step and undoes only that, and the user's "typing" step stays in place. The test I want sets a note, records "typing", stores a new bpm, presses Ctrl+Z, and then expects the note to be back at 0 and redo_label() to read "typing".

I'll add a check before recording. It takes a snapshot, compares it with the current step, and skips the record when the two are equal, or when the song is playing and the difference lies only in the header. I take "only in the header" to mean the same piece count, at least one piece, a different pieces[0], and every other piece identical. I could try to compare the bpm field alone, but the snapshot works at the level of pieces, and a header-only difference is what playback can cause. It does mean a real header edit made while playing is not recorded by this fallback. That seems acceptable, since the editors record their own steps. If there is no engine or the snapshot fails, I record nothing, and otherwise I must free the snapshot with step_free.

"Playing" has to be read correctly for both this check and swap_song. A play cell that is still queued and not yet seen by the audio thread leaves playing at 0, for example just after Play is pressed or after the restart that an undo does. In swap_song I'll drain the queue after sound_stream_stop. I do that with a kvarel_render call that has a null buffer and zero frames, at the net's sampling frequency, or KVAREL_DEFAULT_FREQ when there is none. The playing flag is then up to date before it is read.